When the groups dialog or the record-info dialog closes with unsaved edits, and another workstation has changed the same record in the meantime, the user only gets a bare error and loses their edits. They should get the same keep/overwrite/back choice that other editing screens offer. Saving the inifile settings into its table should also never count as a conflict, because the settings stored last are meant to win. While touching the save-conflict code, its formatting should match the project's current style. No change in how conflicts are detected or reported.

The conflict machinery in Dataset already works. AppendStillHolds adds a null-safe comparison for each field, wrapping the literal in ROUND when a non-Float field's text carries an exponent or more decimals than the field keeps. ChangedElsewhere builds the Norwegian message listing the read value, the current value and, when editing, the typed value, then stores the conflicts. ResolveConflict puts the fresh row into the store and points bufferCells_ back at the buffer values. None of that logic needs to change. What is missing is at the callers: the groups and record-info forms call Post directly in hideEvent, and StoreIniText edits a row that may have gone stale.

So the behavioural work lives elsewhere. The forms go through PostOrAsk and report an error only when it carries text, because an empty error probably means the user chose to go back or keep the database values. StoreIniText refreshes the record unless it is already editing, so last-writer-wins holds without a dialog. In this file I only re-wrap four statements to the current formatter settings: the `rounded` condition, the opening QStringLiteral in ChangedElsewhere together with the conflict-line concatenation, and the bufferCells_ ternary. I keep every operand, string and order exactly the same. I do not change the message text or the rounding rule, because the new dialog callers depend on them.

Tests should pin down that the behaviour is unchanged. The ChangedElsewhere text should still read "lest", "nå" and, only in Edit state, "din". A decimal literal with too many places or an exponent should still get ROUND, and a Float field never should. After ResolveConflict, the buffer cells should match the refreshed row.